When I walk through the photos with the keyboard (Space, Backspace, Home, End), the file list moves its selection, but its drawing falls behind. The row the walk just left can stay highlighted, and the new selection is not always drawn highlighted either. The list should show exactly one highlighted row, the current selection, after every step. Otherwise the list misleads me about which file the panes are showing.

Today showSelection sets the list's current index with a QSignalBlocker on FilesList's selection model. The blocker is there so the list's currentRowChanged handler does not send the walk back into the session, since the panes already show it. The problem is that blocking the selection model also hides its signals from the view. So the view is never told which rows changed highlight. It keeps its old pixels until some unrelated event repaints them, and a row the walk left can keep looking selected.

I'll remove the blocker so the view hears the change and repaints the affected rows. The blocker was also the only thing stopping the feedback, so the handler needs its own guard. The handler connected in buildFileList will return early when row.row() equals m_session.selection(), because that is the session's own selection being shown. This keeps the signal path intact for the view. Other ways to get the repaint, like calling viewport()->update() by hand, would leave the view out of step with its model. A click still reaches the session, because it picks a row that differs from the current selection. I probably also need to check that any other places that block the selection model don't cause the same problem.

The test has to check the window's real pixels, not a fresh paint of the list, because a fresh paint would hide exactly this bug. It should grab the window, sample each row's right end, where only the background shows, and compare the colour with the palette's Highlight. After each key it asserts that only the selected row matches. The steps are Space, Space, End, Backspace and Home, so the selection moves forward, jumps, moves back and jumps back to the start.